The comments on the web display's waiting describe the clock-reading part loosely. They say or suggest that the last fraction of every step is always spent reading the clock. The rule is narrower: the clock is read only within half a step of the end, and sometimes not at all. The comments should state that rule plainly so nobody thinks a waiting game keeps a processor busy more than it does.

The constants block sets kStepMs to 1.0 and kReadMs to 0.5. Its comment tries to justify the half-step cut-off with a clumsy comparison: "a step would make the frame later than reading the clock until the end costs". The comment above Rest says the last part of a step "it waits out reading the clock", as if that always happens. The header comment in the other file says "only the last fraction of a millisecond", which has no bound. Together they overstate how much busy waiting there is and leave the half-step bound implicit. I'll reword the constants comment to say that within half a step of the end the wait reads the clock instead of sleeping. I'll change the Rest comment to say it "may" wait that part out, and the header to say "at most the last half millisecond".

This is wording only. kStepMs, kReadMs and the logic in Rest stay as they are, so no behaviour changes. Before I write "within half a step", I should check how Rest compares the time left with kReadMs. That tells me whether exactly half a step left counts as inside or outside, so the text matches the code. Any test should keep pinning behaviour, not comments. A useful one would check that a wait with more than half a step left sleeps rather than reads the clock.